A listed entry that is a link to a folder looks just like a real folder. Nothing tells the user where the link actually leads. Each entry in a space listing should say where a folder link ends up, resolved through every link along the way, and be empty for everything else.

Today `records_of` fills each `SpaceEntry` with path, name, size, is_dir, sizing, locked, lock and info, and nothing more. A link to a folder comes through as an ordinary folder entry. The UI has no way to show that it is a link or where it points. I want a new string field on `SpaceEntry`. It gets filled only when the entry is both a link and a folder, using the fully resolved path from `fs::open::real_path`, and stays empty when that fails. Full resolution matters because links can chain: a relative link can point to another link, and a path can pass through a linked folder partway. A link to a file gets nothing. `to_json` must write the field as a path, so every expected JSON string changes.

That includes the storage command test here, where both folder entries `a` and `b` now end with an empty `"linked_to":""`.

A test should set up a direct link, a relative link-to-link, a link through a linked intermediate folder, a plain folder, a file and a link to a file. It should check that the three folder links resolve to the canonical target and that the plain folder and the file come out empty.